An empty document saved as UTF-8, UTF-16 LE or UTF-16 BE comes out as a zero-byte file with no byte-order mark, so it reopens as ANSI and loses its chosen encoding. Also, a text that itself begins with the character U+FEFF loses it on reading, because the decoder eats it as a second mark. The encoding of a saved file should survive a round trip even when the file is empty, and every character of the text should be preserved.

EncoderTexte first normalises line endings to CRLF. For the Unicode cases it then builds a QStringEncoder with Flag::WriteBom and lets Qt add the mark. The comment I plan to add states the problem: Qt writes no mark for an empty text. The output is then zero bytes, and the reading side, which probably picks the encoding from the mark, falls back to ANSI. On the decoding side, Decoder creates a stateless QStringDecoder without ConvertInitialBom. Qt therefore skips any leading U+FEFF. The caller probably detects and strips the file's mark before calling Decoder, so what Qt drops there is a genuine U+FEFF that belongs to the text.

I can't rely on WriteBom to emit a mark for empty input, so I'll prepend the mark bytes myself: EF BB BF for UTF-8, FF FE for UTF-16 LE, FE FF for UTF-16 BE. The body is then encoded with a plain encoder that has no flags. This always yields exactly one mark, including for empty text, and the three cases become one-line returns. On reading, I add ConvertInitialBom next to Stateless so a leading U+FEFF in the remaining bytes is kept as a character. The ANSI path stays as it is. I should check the detection code to confirm it really strips the mark before Decoder is called; otherwise keeping the mark would leave a stray U+FEFF.

Tests should pin down several things. An empty text encodes to exactly the mark bytes for each Unicode encoding, and those bytes are read back with the same encoding. A text starting with U+FEFF round-trips unchanged in all three encodings. Ordinary text still gets exactly one mark, with CRLF line endings.